Bringing up a database means connecting, running the schema upgrade and starting the tables, and disconnecting again if any of that fails. This sequence is written out twice: once for the local working file and once for a server year. Keeping two identical copies in sync is error-prone, so both start-up paths should share a single sequence with the same behaviour.

Today bringUp and bringUpServerYear each call d.connect() on the TDBModule. Each then runs DBModify and TabellenStart inside a try block, and a catch-all disconnects and rethrows. The two blocks match word for word. The only difference is what comes before them. The local path checks for the file with QFile::exists and creates it if it is missing, then calls LocalLohnParameterZuweisen. The server path fills in d.connectionParams from serverYearParams. Any later change to the upgrade steps, such as an extra step or different cleanup, would have to be made in both places.

I'll move the sequence into a private member, connectAndUpgrade, declared next to makeTablesAndSeed. That method already follows the same "connect on the current parameters" pattern. The caller still decides which database the parameters name, so the helper works on whatever is already set in *m_db. After connectAndUpgrade, bringUp goes on to its marker-file check, which is left unchanged. A failure still disconnects and rethrows before that check runs, as it does now. A test should cover both paths: a failure in DBModify or TabellenStart leaves the module disconnected and passes the same exception on, and a successful bring-up leaves it connected.